Glyph rendering is tied to the classic subtitle renderer's whole mutable state. To build one outlined glyph image you have to hand over the renderer context, and the function reads the face, size, transform and load flags from whatever style is on top of the style stack. That makes it impossible to render a glyph for a caller that has no such context, such as a glyph cache or a shaping-based layout that works with glyph indices instead of character codes. I want glyph images to be buildable from an explicit description of the glyph wanted: face, size, transform, load flags, stroke radius, and either a character code or a glyph index.

Right now buildGlyphImage takes a RenderContext and a char32_t. It reads the top StyleNode from context.styles, dereferences style.font for the FontRecord, prepares the face at style.size with the record's transform, and sets context.stroker.handle to strokeRadius(style.size). It then calls FT_Load_Char with the record's load flags and uses context.library.handle for the bitmap conversions. So every input is implicit: which face, which size, whether it is a character or an index. Nothing that lacks a style stack can call it, and nothing can ask for a glyph index, which shaped text needs.

I'll have the function take FT_Library and FT_Stroker directly, plus a plain request value that carries the face pointer, size, transform, load flags, a glyph number with a byIndex flag, and the stroke radius. I'm passing the library and stroker separately rather than bundling them into the request. They are long-lived resources that a cache owns. The request stays a cheap value that a cache key can be derived from. The stroke radius goes into the request explicitly instead of being computed from size inside. Callers still use strokeRadius(size), but the key then covers it, and a different radius can't silently reuse a cached image. A small helper picks FT_Load_Glyph or FT_Load_Char depending on byIndex, so the loading path stays in one place. The null-face check moves from record.face to request.face. The rest, extent checks, stroking, fill merge and advance, stays the same but reads from the request. The RenderContext include can go.

The header has to define the request type and include FT_STROKER_H and the SharedFace header, replacing the RenderContext forward declaration. GlyphKey needs to be buildable from a request, with the glyph number and byIndex compared in place of the old codePoint. The classic layout code and its tests need to build requests from their own state.

The tests should pin down that character-code requests behave exactly as before. That means bearings matching the plain glyph, the stroke padding, blanks and missing code points still yielding images, and a sheared transform widening the glyph. It would also be worth checking that a glyph requested by index gives the same image as its character. The tests no longer build a context; they open a font record and a stroker directly.